The doc comments in the GDI header no longer match how several calls behave, so anyone porting Win32 drawing code gets misled. DeleteObject is said to fail for anything selected into a DC. The supported bitmap depths, which DIB formats GetDIBits can fill, which brush styles CreateBrushIndirect accepts, when the graphics mode can go back to compatible, and which map modes are accepted are either wrong or not stated. The comments should describe the real contract, including what is refused and what a failed call answers, so callers don't depend on behaviour that isn't there.

The DeleteObject comment says it fails for objects selected into a DC and that stock objects stay valid. That is too broad. Only a bitmap selected into a DC is refused. A selected pen, brush or font has its handle invalidated right away, but the DC keeps drawing with it until something else is selected in its place. Stock objects are never deleted, yet the call reports success, matching what Win32 callers expect. A caller reading the current comment would keep every selected pen alive out of caution, or treat a TRUE from deleting a stock object as a sign it is gone. I'll state both cases exactly.

The remaining items are unstated limits. CreateBitmap talks about "the given depth" for colour bitmaps, which suggests any depth works. Only 16, 24 and 32 bits are meant, and other depths are probably refused, which the implementation should confirm. GetDIBits says nothing about indexed targets. An indexed layout is only filled when it uses the bitmap's own depth or 1 bit, and otherwise the call presumably answers 0. CreateBrushIndirect handles solid and null brushes only. SetGraphicsMode can return to GM_COMPATIBLE only while the world transform is the identity. SetMapMode accepts MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC and refuses the fixed metric modes with 0.

I could implement the missing pieces instead: hatched and pattern brushes, the metric map modes, arbitrary bitmap depths, or converting to any indexed format. Each would be real work in the rendering paths. Documenting the boundary lets callers detect a refusal and fall back. The comments stay short, in the style the header already uses for SelectObject and SetWorldTransform, and they say what a refusal returns where that is clear.

Because the comments are now the contract, I need to check the implementation against each one and adjust it where it differs. The points to check are:
- A deleted-but-selected pen or brush is really released once it is replaced.
- SetMapMode with a metric mode leaves the current mode unchanged.
- The SetGraphicsMode check compares the full transform to the identity.
Any other header or doc listing these calls may need the same wording.

Tests should pin down these behaviours:
- Deleting a selected pen returns success, drawing still uses that pen, and it is released once replaced.
- Deleting a selected bitmap fails.
- Deleting a stock object returns TRUE and the object is still usable.
- CreateBitmap at 16, 24 and 32 bits succeeds, and an unsupported depth is refused.
- GetDIBits into a 1-bit target works, and an indexed target at a different depth returns 0.
- CreateBrushIndirect with a hatched style is refused.
- SetGraphicsMode back to compatible fails under a non-identity transform and succeeds after resetting to identity.
- SetMapMode with a metric mode returns 0 and GetMapMode is unchanged.